Trim the lens-model tests of the case that only checks an identity model leaves every position in place. It probably duplicates what other tests already pin down, and the suite should stay small and quick to maintain without losing meaningful coverage.

Today the lens-model file opens with a test that builds an identity model with makeIdentityZtm6(kHeight). It walks a grid of positions, x from 0.5 in steps of 37.25 and y from 1.0 in steps of 29.5. For each one it calls lensProject with a fade of 0.0 and 0.5 and asserts that the output is within 2e-3 of the input. That is the trivial case. The next test, CorrectionFadesLinearlyBetweenTheLimitsAndStopsAtTheEnd, starts from the same identity model and measures displacement. The render tests elsewhere probably exercise identity models too. So the no-op behaviour is likely pinned down already, and I see little value in a separate grid sweep.

I am deleting the test outright rather than shrinking it or folding it into the fade test. This fits a wider pass across the suite that drops similar identity and symmetry checks. Nothing else in this file depends on it: the anonymous-namespace helper displacement and the remaining tests stay as they are. Before I finish, I should still confirm that some remaining test would catch a model that moves positions when it has no distortion.